When a job is typed in at the prompts, an answer that is not wholly a number is accepted in silence. "fast" for the spindle speed leaves that number and the next several unset. "12OO" is taken as 12 while the letters spoil the answers after it. A revolution count too big for 32 bits goes unset. The dialogue still reports success, so a broken job goes on as though nothing were wrong. I want the questions to run exactly as they do now. The first bad answer should be named on one line, with its question or mode, and the job refused.

Today the entry dialogue reads its numbers with conversions that stop at the first character they cannot use. An answer like "fast" fails its conversion and stays in the input. Every numeric conversion after it fails on the same leftover text until the next discard, which comes before the workpiece material. That is why the eight prompts after the spindle speed go by unanswered. With "12OO" the 12 is taken, and the "OO" then plays the same part. The fields not reached keep their defaults: for "12OO" the test expects feed and nose radius 0, with the spindle speed read as 12. Through all of this the dialogue returns 1 and writes nothing to the error stream. The caller cannot tell that the job is half filled.

The prompts themselves should not change. A scripted run pipes a fixed set of answers, and if I re-prompted or stopped asking early, the later lines would be read as answers to the wrong questions. The save question would take a material name, for one. So I keep the reading exactly as it is, and the tests pin the output stream to the same sequence of prompts. The change is in what I record. At each numeric answer I check whether the whole token was a number, or whether nothing at all could be read. I note the first one that fails and carry on. At the end the dialogue returns 0 and prints one line of the form: "corvanel: the job entered: " + the question + ": the answer \"…\" is not wholly a number; the job is refused".

Which question goes in the message matters. For plain numbers the prompt text itself is the clearest name, for example "Enter in the spindle RPM:". For mode answers the same prompts repeat for every mode, so a prompt alone would not say which answer was wrong. There the message names the mode instead, as in "the modal angle of spindle-workpiece X mode 1". Only the first bad answer is reported. Later ones are often just fallout from the same leftover text, so a list of them would mislead more than help.

Counts have one more edge. "99999999999" for the revolutions to simulate is all digits, but it does not fit a 32-bit whole number. Today it leaves revs_total at 0 and returns 1. It must count as not wholly a number and be refused, while the fields keep what they had. A decimal given where a count is wanted probably needs the same treatment, in line with the job-file reader, which now refuses "1.5" for the units. That reader is getting the same whole-token rule for "0.2.5", "2,0" and "12OO". Keeping the two paths' wording close is worthwhile, though the dialogue's message quotes the prompt rather than a line number.

Elsewhere, the caller of the dialogue probably needs a look. It must treat a 0 result as a refused job and not run or save it, since the error line has already been written. The interactive save question is still asked, as the output expects, so whatever follows it must not write a job file for a refused entry. That still needs checking.

The tests should pin down four things: the unchanged prompt sequence, the 0 result, and the exact error line for "fast" and for the oversized revolution count. They should also cover "12OO": the speed is still read as 12, the skipped numbers stay 0, the material is still "Steel", and the job is refused. For a mode answer "3O", I check that the error begins with the mode-named message, so that only the first fault is required.